The program only looks for its shipped files, such as the station catalogue library.db, in the folder that holds the executable. That works for a portable unpacked copy, but not for a normal install where the binary sits in a bin directory and the data is installed elsewhere under the same prefix. Such an install cannot find its files. It can also end up keeping user data next to the binary when that folder happens to be writable. Installed copies should find their data under the install prefix and keep user data in the per-user data location. Portable copies should behave as they do now.

Today `ProgramFolder` takes `PLOXA_PROGRAM_DIR` if it is set. Otherwise it uses the application's executable directory, or the current directory when there is no `QCoreApplication`. `HomeFolder` falls back to that same folder whenever it is a writable directory. Only when it is not a writable directory does it use `GenericDataLocation` plus "/ploxa". There is one model here: data lives beside the executable. In an installed tree, the bin folder has no library.db, so the program cannot start. And if the prefix is user-owned, for example under the home directory, the bin folder is writable, so settings and user files would land in bin.

I want to tell the two layouts apart by what is on disk, not by guessing from permissions. library.db is the marker because the program cannot run without it. I check beside the executable first, so a portable copy always wins. Then I check a data folder reached by a relative path from bin. That path is a build-time define, so it follows whatever prefix was configured instead of a hard-coded system path. If neither place holds library.db, I return the executable folder as portable, which keeps the current behaviour and the current failure mode. An explicit `PLOXA_PROGRAM_DIR` is taken at its word and treated as portable, without probing.

The home default then depends on the layout. A portable folder that is a writable directory is its own home, as before. An installed layout always goes to the per-user data folder, even when the program folder is writable, and so does a read-only portable one. Explicit homes from `ExplicitHome` still take priority, and the result is still created with `mkpath` and normalised with a trailing slash. I split the probing into `LocateProgramFolder`, which takes the executable folder as an argument, and `DefaultHomeFolder`, which takes the located result. That way both can be tested without an application object or real install paths. A private `CurrentProgramFolder` does the environment and application lookup. The header needs the new struct, the enum and the two declarations. The build probably needs to define `PLOXA_INSTALLED_DATA_FROM_BIN`, and I still need to check that every build defines it.

Tests should use temporary directories. library.db beside the executable gives a portable layout at that path. library.db only in the relative data folder gives an installed layout with a cleaned path. Both present means the folder beside the executable wins. Neither present gives the executable folder as portable. For the home default: a writable portable folder returns the program path, a read-only one falls back to the user data folder, and an installed layout uses the user data folder even when it is writable.